The speed tool reports the compute bound of the Brusselator's arithmetic only for AVX-512, so machines without AVX-512 get no bound at all. Even with AVX-512 it says nothing about how the lower vector levels would do. I want the report to cover, at 600 x 600, every vector level the processor supports: the Brusselator's fast kernels against the compute bound at that level, and every selected model's fast kernels against its reference. The figures should hold up on a shared, noisy machine. The tool's later sections must still measure the level it chose by default.

Right now, after the throughput table, main calls BrusselatorComputeBound with the fast thread count and prints a single line. It gives the bound, the share of it that the fast Brusselator reaches at 600x600 (taken from fastBrusselator600, saved in the table loop), and what 17 x naive would be as a share. The bound function is AVX-512 only and returns 0 otherwise, so on AVX2 or plain machines the whole line disappears. Even on AVX-512 it covers only the chosen level. I can't see from this what AVX2 or the plain kernels give up. I also can't tell whether a model's speed-up over its reference comes from the vector width or from the algorithm.

The bound function gets a level argument. It builds the shifts the way that level's row kernels do: valignq for AVX-512, permutes plus in-lane shuffles for AVX2, and none for plain, because the plain filter reads its neighbour sums from memory. Its implementation and any other callers have to follow; those still need a look. In main, I loop from SimdPlain up to SupportedSimdLevel(). For each level I switch with SetFastSimdLevel, measure the bound and run every selected model's FastKernels at 600. That makes a table with one row per level, in columns for the Brusselator, its compute bound and its share, followed by one "x ref" column per model. The 17 x naive note moves under the table and is computed against the bound of the chosen level. fastBrusselator600 is no longer needed.

The simplest choice would be one pass per level. But load on a shared machine drifts within a minute, and the level measured in a quiet stretch would look better. So I go through the levels in turns, twice, and keep the best of each figure. The reference kernels don't depend on the vector level, but their figure is the denominator of every ratio. So I remeasure them during the SimdPlain step of each turn and take the maximum with what the main table already recorded. That is why the table loop now fills reference600 per model, indexed by the model's position in Models(), instead of saving just the fast Brusselator. It also covers a --sizes list without 600: reference600 starts at 0 and gets filled by the turns anyway.

There are edge cases. The --models filter has to be applied the same way in the header, in the separator row, in the measuring loop and in the cells. Otherwise the columns drift out of line, so I repeat the same find on "," + name + ",". If the Brusselator is filtered out, its cell and share are 0, and I expect Cell to render that as empty or a placeholder. Every ratio guards against a 0 denominator. Levels above SupportedSimdLevel are never entered, so the bound should never be 0 for a level that is printed. The row labels come from the levels name array, indexed by level.

Afterwards I must put back the level GetFastSimdLevel returned before the loop. The slice, per-image and colour-map timings after this table must measure what the program really runs, not whatever level the loop stopped on. I flush stdout at the end, since this block is long and the sections after it take time too.

A test should check three things: the fast level after this section equals the level before it, and the bound is 0 for a level the processor lacks. The third is that the number of cells in each row matches the header under a --models filter, including one that leaves out the Brusselator.